The scripted test HTTP server cannot close a connection right after reading a request without answering. Without that, I cannot test parallel download parts that end before any answer arrives. I need to check that such parts are retried, and that a part that never succeeds turns into an error instead of a short file.

The server header already has `never()`, which reads the request and stays silent with the connection open. It also has `droppingAfter`, which closes after a number of body bytes, but that only takes effect once an answer has started. I need a third case: read the request, then close at once with nothing sent. When Qt's access manager sees that, it fails the requests it still holds for that host. That is the situation the new partsWithoutAnswer test sets up.

I'll add a `hangUp` boolean next to `neverAnswer` and a static `hangUp()` builder beside `never()`. Getting `raw` to fake this with an empty body is unclear and may still write something. A plain flag is easier to read. In `startReply` the flag goes after the `neverAnswer` check and before any delay. It calls `finishConnection` and returns. The test should cover parts that hang up once and are then served, and parts that hang up every time. Each should run with and without the first connection being cut first, through the manager, direct and receiver modes. A part that hangs up every time must end the transfer in an error.